The document-writing subcommands `text birth`, `text year` and `text partner` describe their shared options differently. Only `text birth` says that `--texts` reads ORDNER/program/tvcdeut.dat and ORDNER/deutung/, and only it says that `--plain` without `--out` writes to standard output. The `--help` of `year` and `partner` is terser and leaves users guessing where texts come from and where plain output goes. All three should show the same, complete wording for `--out`, `--texts` and `--plain`. The way the text folder is chosen should also stay identical in every command that reads the texts.

Right now each of the three document commands in `add_text` registers its own `--out`, `--texts` and `--plain`. The birth subcommand has the full wording. The year and partner subcommands say only "die Texte aus ORDNER statt aus der Installation" and "als Klartext ohne RTF". They have drifted apart: the same three registrations are written out by hand in each command, with different wording. Any later wording fix would have to be made three times and would probably drift again.

There is a second copy-and-paste pattern. The birth, single, year, partner, keys and inventory functions each compute the text root with the same ternary: `installed_folders().installation` when `o.texts` is empty, else the given path. It is the same rule in six places. Nothing is wrong with it today, but it belongs in one place next to the option that feeds it.

I will add one small helper that registers `--out`, `--texts` and `--plain` on a subcommand with the birth wording, and call it from birth, year and partner. I will add a second helper, `texts_root`, and every command that reads the texts will get its root from it. An alternative is to fix the two short strings in place. That is the smallest edit, but it leaves three hand-kept copies in a file that already shows how they drift. I am also not folding `--cache` or the chart options into the helper. Only these three options are common to the three document commands, and `--cache` belongs to year alone.

I need to check the ordering. In year, `--plain` is currently registered after `--cache`. With the helper it comes before `--cache`. CLI11 does not care about registration order when parsing, so the only visible effect is the order in `--help`. For birth the options still come after the removal of `--aspects`, `--halfsums`, `--trees` and `--elements`, so that removal is unaffected.

I must also make sure the broader `--plain` text is true for year and partner. All three pass `o.plain` and `o.out` to `write_document` the same way. So plain output without `--out` probably goes to standard output for them too, but I will check `write_document` before putting that sentence in their help. The `single` command uses `o.texts` and computes its own default target of `deut.rtf` in the settings folder. That is a different `--out` meaning, so I will not move its option registration into the shared helper without looking at how it registers its options. It still uses `texts_root` for the root. The keys and inventory commands take `--texts` through `CheckOptions` and have no `--out`, so they also only get the root helper.

A test should pin down three things. First, `text birth --help`, `text year --help` and `text partner --help` each list `--out`, `--texts` and `--plain` with identical descriptions, including the tvcdeut.dat/deutung hint and the standard-output note. Second, `--texts ORDNER` still makes every command read from that folder. Third, without `--texts`, the installation folder is used as before. A quick run of year with `--plain` and no `--out` should confirm that the output really lands on standard output, matching the new help text.